The searcher receive-buffer test leaks a running searcher whenever one of its fatal assertions fails. Stopping and deleting only happen at the end of the test body, so an early return leaves a live thread and an undeleted object. That can hang or crash the rest of the test run. Cleanup should happen on every exit path.

The test creates an ObservedSearcher with new and calls Start(). It then makes several ASSERT_TRUE/ASSERT_EQ checks: the receive buffer is set, the socket reaches SocketState::Started, and getsockopt on the companion socket succeeds. Only after those does it call RequestStop(true), poll HasExited() every 10 ms, and finally delete the searcher. In gtest, a failed ASSERT returns from the test body at once. So any of those failures skips the stop and delete and leaves the searcher's thread running into teardown of the group and later tests.

I want an RAII holder, RunningSearcher, that starts the searcher when constructed and stops, waits and deletes in its destructor. That is the same stop-then-poll-then-delete order the test uses now. A holder is better than a unique_ptr with a custom deleter inside this one test because other tests that start searchers can probably reuse it. It also keeps the intent readable. The holder has to be declared after group so that it is destroyed first. The EXPECTs after the stop in the current version must still read receiveBuffer while the searcher is alive. With the holder they run before destruction, which is fine because the values are already recorded.